Model downloads that check every request before the first goes out can leave side effects when a check refuses the write. Some builders store a chosen value into another parameter, remember the text sent, or count repeats. After a refusal, every parameter and the writer should be exactly as they were.

Today BuildEveryRequest runs each builder for the sequence's send steps, fills the request frame and reports the first answer that would end the sequence, skipping the answers in leftOut. Its comment already says the step and the request are restored either way. The builders, though, can do more than fill the frame. A sensor-type builder may set a gain choice. A Text field with remember set stores the text with SetAuxText. Other builders may count repeats. Run as a pre-check, those effects stay behind even when the check refuses the write.

I'll add an overload of BuildEveryRequest that takes a bool& checking. It raises the flag, delegates to the existing overload and lowers it afterwards. Each builder then skips its extra work while the flag is up. I prefer this to snapshotting and restoring every parameter, which would be broad and fragile. The builders themselves still have to honour the flag, probably through CModelDownload's TickSequence and its check before the first request.

A test should pin down two things. First, a refused check leaves the gain, the aux text and the counters untouched. Second, the flag is false again after the call returns.